The renderer's disk images leave the first block of the bitmap file (BITMAP.SYS) empty. That block is the storage control block, which gives the volume's structure level, cluster factor and size. Without it, tools that read the image cannot tell how big the volume is. The finished image should carry a valid, checksummed storage control block whose size agrees with the final device size.

At the end of rendering, the renderer writes the alternate home block and possibly the alternate index file header. It then resizes the image. The new size is o_.device_blocks if the caller set it, otherwise the larger of p_.device_end and the image's current block count. That value is used once, inline, and nothing records it inside the volume. VBN 1 of BITMAP.SYS, which is the first block of its first run, is never filled in, so the volume size is not stored anywhere a reader would look.

I will compute the final block count once. I will pass the same value to both a new storage control writer and to resize, so the two cannot disagree. The block holds STRUCTURE_LEVEL, o_.cluster and the volume size, and then gets its block checksum. The size field is 32 bits, so I clamp it to 0xFFFFFFFF rather than let it truncate. The writer looks up the bitmap file with p_.files.at and takes runs.front(). This assumes the layout always gives that file at least one run, which I still need to confirm. The SCB_* offsets also need to be defined. Tests should check that this block contains the expected values and a valid checksum, both with and without an explicit device_blocks.